Each repository-database variant of the DBC target table builds its own INSERT from a shared writer, splicing in its own key column, output clause and value lead, and then reads the new key back its own way. That repeats the same per-database key logic across many tables. We want one consistent, database-driven way to insert a qv_dbc_target row and get its new key.

Today DbcTargetTable has a static WriteInsert that emits "INSERT INTO qv_dbc_target " plus a caller-supplied head, the optional columns, a valuesLead, then the connect key, name and optional values. Each database variant supplies those fragments and handles reading the key back itself. StageColTable, WrkJobDependencyTable, UserLoginTable and CubeDbTable follow the same pattern, so the identity, sequence or output-clause logic is duplicated table by table. I am replacing WriteInsert with a protected InsertReadingNewKey that takes the repository DatabaseType. It passes a shared InsertWithNewKey the table, the key column dt_target_key, the sequence qv_dbc_target_seq, the column names and a values writer. It also passes a fallback SELECT that finds the key by connect key and upper-cased name.

The header needs rdbms/DatabaseType.h, and the class comment needs updating. The variants probably shrink to a single call, but they still need a look. The optional columns must keep names and values in step. A test should insert with and without optional columns on each database type and check that the returned key matches the row whose name matches case-insensitively.